When an MP4 is stamped with a creation time and place, a full disk can still leave a cut-off file in place of the target. This happens because the final save does not notice a flush that writes only part of its buffer. Stamping should report failure and keep the old file instead. The same holds everywhere else the app saves a file whole, and the error message should name the target.

Today stampMp4 copies the source pieces into a QSaveFile, then calls out.commit(). A comment elsewhere, in the setup file writer, notes the cause. QSaveFile's commit() does not notice a flush that writes only part of its buffer, as on a full card, so a truncated file can replace the original. That writer worked around it with its own flush check. Repeating that check at every save site is fragile, so I'm putting it in one shared helper, commitWhole. It commits and reports why when it fails. The MP4 code, the recording copier, the JPEG capture, the map pages, the temp resource extraction and the setup writer all use it.

In stampMp4 I keep the reason ordering. A read failure names the source, and a write or commit failure gives the output's reason. Then I cancel the write and prefix the target path once. Note that a read failure then reads as target, then source, then the error. A test should fill a small volume during stamping. It should find the original target untouched and an error that names it.